A compact font can only be asked for a character's glyph through the glyph-index call, and that call is not const, so read-only code cannot look a code up. Also, nothing checks that the lookup finds every stored character and returns "not found" for neighbours, for codes above 16 bits, and for a font with no glyphs. A const lookup with tests for these cases is wanted.

Today GmvCompactedFont::GetGlyphIndex rejects codes above 0xFFFF and hands the rest to Gmv_FindCompactCode over bytes_, glyphTableAt_ and glyphCount_. It is non-const and is the only lookup there is. I'll add a const FindCode that does a binary search directly over the code table. Each record is 8 bytes, and the code is read as the little-endian 16-bit value at the start of the record. Before any read, the search checks with bytes_.Has that the whole table (glyphCount_ × 8 bytes) lies inside the block, and returns -1 if not. GetGlyphIndex will just forward to FindCode. The search assumes the table is sorted by code, which is probably what the encoder writes, but I should check that. An empty table makes hi equal to -1, so the loop never runs.

The test encodes the squares font, which holds 'a' through 'd'. It should pin records 0 to 3 for those four codes. It should expect -1 for the codes just below and just above the range, for 0, and for 0x10061, which has 'a' in its low 16 bits and so catches any code that gets cut to 16 bits. It also builds an empty font with StartFont and FinishFont and expects -1 there.